Settings stores overwrite a file they could only partly parse, so the user's original text is lost. They can also end up reading or writing relative to the working folder when the per-user config folder is unknown. XML writing is tied to a file path, so it cannot be tested against a buffer.

Today Settings_Base::saveXmlFile does everything in one go. It checks the path, creates the parent folder, opens a QSaveFile, drives a QXmlStreamWriter with tab indentation and writeBody, and commits only if the body succeeded and the writer reported no error. Because the document-writing part is bound to a path, I can't reuse it on a QBuffer or other device. So I'm splitting it out into writeXmlDocument, which takes any writable QIODevice. It returns false for a null or non-writable device, and otherwise returns bodyOk and no writer error. saveXmlFile keeps its contract: still cancelWriting on failure, still commit otherwise.

Two helpers go next to it. keepMalformedCopy copies the unparseable file to path plus ".bad", removing any older copy first because QFile::copy won't overwrite. configFilePath returns empty while appPath(APPPATH_CONFIG) is empty; otherwise it defers to settingsFilePath. Each store's loader probably needs updating to call both. Tests should cover buffer output, a refused or non-writable device, a replaced .bad copy, and the empty path.